The uninstaller has separate passes for the registry, recorded files and directories, but nothing runs the whole removal. That removal should run every pass in order and hand the leftover own program and directories to a batch file. It should then report in the log whether VELKAD was fully uninstalled, because today no one can tell whether the removal finished.

Right now uninst_find_list, uninst_registry_pass, uninst_file_pass and uninst_directory_pass each return 1 or 0, and nothing chains them. I'll add an entry point that logs "UNINSTALL start", then runs the passes with short-circuiting, so a missing or unreadable list stops everything before any batch is written. After the directory pass, the batch builder in uninst/batch.h gets the own exe, the remaining directory slots and the log. If the batch can be built, it goes to the system through a new run_batch hook and is then freed. Whatever happens to the batch after that is not checked. Once the passes succeed, success depends only on files_left being zero and list_deleted being set. Leftover directories belong to the batch and do not count. The result is logged as the Czech "nebyl odinstalován úplně" message, or as success followed by "Na shledanou."

The fake system needs run_batch to record the batches it receives. Its delete_file also has to respect locks on the list itself. The test should cover several cases: a clean run gives 1 and exactly one batch with the expected text. A missing or unreadable list gives 0 and no batch. A held file or a held list gives 0, but the batch still runs. The test should also check the first and last log lines in each case.